The column descriptions used by the store code, meaning each column's name and wire size, live inside the store layer. The wire layer already defines the fields every answer carries, so the same columns end up described in two places. A column's size can then drift between what the store checks and records and what the wire layer reports. I want the store to take its column definitions from the single wire-side source. Field lists, rules and history logs should then stay in step with the wire format without anyone keeping two copies aligned by hand.

This writer builds its FieldRule table (kRules) and the change log for the related products it deletes from column constants in the store's own namespace. It includes store/ProductRules.h and wire/Packet.h, but it names the columns as column::CDGRUSUGESPROD and so on. recordRelated assembles log.fields by passing a brace list of five columns to fieldList. A trailing comment is the only link between that list and the RETURNING clause of kDeleteRelated. The wire layer is gaining a ColumnFields header with wire::column constants and a wire::fieldDefs helper. The other store files move to it as well: the related-product rules, the catalogue's field sets, and DemoCatalogue's emptyLog. store/Columns.h is dropped from at least one of them, so every user here probably has to switch over at the same time.

I include wire/ColumnFields.h and qualify the rule entries as wire::column. Rather than keep an inline brace list with a comment, I give the returned fields their own constexpr array, kDeletedRelated, next to kDeleteRelated. Its comment ties its order to the query, and log.fields comes from wire::fieldDefs over that array. A named array beside the query is easier to check against the SQL. It also suits fieldDefs, which appears to take a span, since emptyLog elsewhere builds one from an initializer_list.

The order matters. The rows from the RETURNING clause are sorted and pushed as Delete changes under these fields, and LogFields::resolve then matches them against kRelatedProductRules. If the array falls out of order, values would be recorded under the wrong names. A test should delete a main product that has related products and check that each history entry carries group, main product, related product, quantity and total under the right field names, in code order. It should also check that the field sizes match what the wire layer reports.